The Kavo packet and sub-group numbers (0x8F reports, 0x8C panel, 0x01 display, 0x03 flags, 0x04 title, and others) are written as bare literals in several places. Some places, such as the receiver model, keep private copies of them. They should come from one shared definition so the places that recognise a display report cannot drift apart.

CLcdModel::IsDisplayReport spells out a display report as id 0x8F, length at least 2, data[0] 0x8C and data[1] 0x01. The same test appears again in the server socket's catch-up classification, in the integration tests and in the TCP test. The receiver model keeps its own anonymous-namespace constants for the same numbers. Nothing ties these together, so a misread byte in one copy would go unnoticed. I am putting the ids in one protocol header, kavo_ids.h, and including it everywhere. I prefer that to reusing the receiver model's local constants, because those are private to that file and use names that fit only there.

Each condition stays exactly as it is: the same comparisons, the same length bounds (>= 2 here, < 3 and == 31 in the socket), the same byte positions. Only the literals become names. Tests should pass with their literals turned into names. They still expect the display-row count, the title answer and the fatal report to be recognised exactly as before.